The pure NaCl window repeats itself. The same list of eight result labels is cleared by hand in several places, and the density text is built twice with only the unit differing. This invites drift. The SelectionBox enum is also public without reason. Tidy this up without changing what the user sees.

In the source file, emptyEditedResults, showTemperatureUnit and the wrong-combination branch of Calculate_Action each spell out the same list: Result1 to Result6 plus ResultDensity1 and ResultDensity2. emptyEditedResults also empties "warning". The density text "density = " plus the formatted PureNaClDensity(V) is built in dataEntry2a_TextChange with a plain " kg/m3" and again in showVolume with a superscript three. I'm adding a private emptyResults that clears the eight labels. emptyEditedResults becomes setText("warning", empty) followed by emptyResults. The other two places call emptyResults directly. The wrong-combination path must not clear the warning it has just set, which is why the warning is not inside emptyResults.

For the density text I'm adding a free helper, densityLine(V, unit), in the source file. The unit stays a parameter so the typed-volume line keeps its plain 3. Because of that name, showVolume's parameter densityLine becomes densityLabel. SelectionBox moves under private, since it is probably used only inside the class, but I still need to check for outside uses. A test should pin down that each path leaves the same labels empty as before, and that both density texts are unchanged.